This picture strip and grid tile test file doesn't match the project's formatting rules. Its includes are out of alphabetical order. Several statements are broken across lines more narrowly than the configured column limit. One array initializer is wrapped in a way the formatter would not produce. Running the formatter over the file therefore produces churn, and any format check on it fails.

I want the file to come out of the formatter unchanged, with identical test behaviour. Several sibling test files need the same cleanup, so a tree-wide format pass should leave them all untouched.

Right now the file includes "picture/PictureGridViewCell.h" before "feeds/cells/PictureHorizontalView.h", which is not sorted order. A few places are wrapped as if the line limit were much narrower than the one the project uses. The setPictures call with three pictures in ItemsLieSideBySideAndTheStripIsAsWideAsThey is split. So is the two-picture ModelList initializer in ATapOpensThePagerAtThePictureOrTheUsersProfile. The screens array in AGridTileAsksForItsScreensSizeAndFadesInOnlyWhatCameOverTheNetwork is packed two pairs to a line after a break at the opening brace. None of this affects what the tests do. It just means the file isn't what the formatter emits, so every format run rewrites it.

I won't reflow these lines by hand to some style I guess at. I'll run the project's format configuration and take its output as the answer. That way the result stays stable under later runs.

Concretely, the two includes swap into sorted order. Both short calls join onto single lines because they fit. The formatter puts the screens array one pair per line, aligned under the first pair after the opening brace, rather than keeping the hand-packed layout. I'll accept that aligned form even though it looks less compact, because fighting the formatter would only bring the churn back.

The same treatment belongs in the sibling tests: the recommend screen, goods page, home snapshot and feature header tests. Their includes get re-sorted, their range-for initializer lists get rewrapped, and their long expectations get split. One case there is worth a glance: a misaligned default-argument continuation in the goods page test's open helper.

The only real edge case is include order. Moving PictureHorizontalView.h ahead of PictureGridViewCell.h could expose a header that quietly relied on the other being included first. So I need to confirm the file still compiles. The tests themselves need no new assertions, since behaviour is meant to be identical. The existing expectations, such as the strip frame of {53, 80, 222, 70} and the per-screen tile sides "242", "268" and "206", should still pass as they are. The real check is that the suite builds and passes, and that running the formatter in check mode over these files reports nothing.